Several sources in the geometry library no longer match the project's formatter settings. Line wrapping, include order and trailing-comment alignment differ from what the formatter produces. Make the code formatter-clean without changing behaviour, so format checks stay quiet and later diffs carry only real edits.

In this file, pointPointDist is a one-line function whose body runs past the configured column limit, so the formatter wants it broken across lines. pointsToAngleBisect has the opposite problem: its parameter list is wrapped even though the whole signature fits within the limit, so the formatter wants it on one line. The other sources drifted the same way. Some long loops and declarations are not wrapped, some short ones are wrapped when they need not be, the include list in the RLE header is out of order, and trailing member comments there are misaligned. The probable cause is hand edits made after the limit changed, or made without running the formatter.

Rather than fixing a few spots by hand, I run the formatter over the affected files. That way every wrap point and comment column comes from the one configuration, and nothing is left to my judgement. The edits touch only whitespace and include order, so no behaviour changes. That includes the comment in pointsToAngleBisect about reading inputs before clearing *out, which moves with the code unchanged. The existing tests should pass unmodified, and a format check over these files should now report no differences.